In Standard mode with the separate detection signal, the mould check is tied to the wrong trigger. Opening the mould at input 1 should judge only the finished part. The mould should be judged once, when input 3 reports the ejector back, and its verdict should be what lets the machine clamp again. Today the mould can be judged at input 1 before the ejector returns, and the part's delay can carry into the mould's wait. Each machine cycle should give one part verdict, one mould verdict and one count, and the machine should never stall with the mould open.

Today `DeriveDetections` sets the mould's trigger input to 2 only in semi-automatic mode, so in Standard mode with `separate_detect_signal` the mould still starts on input 1, together with the part, and gets `m_chainDelay` added after the part's delay. To keep the clamp from stalling, `schedule` has a special `clampCycle` case that also starts the mould (n == 1) when k == 2. That case skips the chain delay. The result is that the mould is judged early at input 1, and input 3 is handled by a side path and not by the trigger table.

I would rather fix the configuration than keep the special case. The wizard should route the mould to input 3 whenever the mode is Standard and the separate signal is on, the same way semi-auto already does. Then the ordinary `trig == k` rule in `schedule` starts it, and the `clampCycle` term can go from both the start condition and the delay condition. Two details still need care. First, a cycle that begins at input 3 must not leave the part pending, so `newCycle` should leave detection 0 out of `m_pendingCams` when k == 2 in that mode. Second, `m_chainDelay` has to be reset on every trigger. Otherwise a delay built up by the part at input 1 leaks into the mould's start at input 3. The chain delay should only apply when part and mould start on the same trigger. Semi-auto behaviour and the paired modes 1 and 2 should not change.

The test has to run two full machine cycles with a non-zero part delay, firing the part's timer by hand. In each cycle I want to check several things. Opening the mould judges the part but leaves the mould count unchanged, and O1 is set. Input 3 then judges the mould, with no mould delay timer still active afterwards, and O1 clears. `gAllNum[0]` rises by exactly one per cycle. After that, a blemished mould at input 3 must still raise the alarm, with a part judged first.